The Qt view and the Win32 view of the setup window each have their own tests for the same behaviour. Both cover how track bar keys move values and percentage labels, how the reset button puts the sliders back, how check box handlers run only on a mouse-up, and how closing stores the setup or keeps the window open on a bad value. The copies drift, and nothing guarantees that the two views agree. I want these shared behaviours written once and run against both views, with each platform's test file keeping only what is specific to it.

Today the Win32 test file does everything through a single fixture, Win32Window. In SetUp it builds a registry key under HKEY_CURRENT_USER named after the test, and it deletes that key in TearDown. Its `open()` creates the window with the GDI, Winsock and registry backends. The mouse and keyboard helpers (`centre`, `click`, `releaseRightButton`, `key`) and the `asUser` thread runner are members of the fixture. Four tests cover ground the Qt view covers too: TrackBarKeysMove..., TheResetButtonPutsTheSlidersBack, CheckBoxHandlersRunWhenAMouseButtonIsReleasedOnly, and ClosingStoresTheSetupOrStaysOpen.... A shared contract header, setup_view_contract.h, now holds these behaviours as a typed test suite that takes a driver, and the Qt side already has a driver for it. So these four tests can go from this file, and Win32 needs a driver of its own.

The driver has to be default-constructible and has to make the window itself. That means whatever now lives in SetUp and `open()` has to work without a gtest fixture. I will pull the registry key handling out into a small RAII class, TestRegistryRoot, and window creation into a free function `makeWindow(HKEY)`. The input helpers become free functions (`sendClick`, `sendRightButton`, `sendKey`) that take an HWND, and so does `asUser`. After that, Win32Window and the new Win32SetupViewDriver can share all of them instead of keeping two copies. Win32Window keeps a unique_ptr to the root, so that it is created in SetUp as before and torn down after the window in TearDown. The remaining tests that reach for the raw key directly, such as the volatile-key test and the end-of-session test, switch to a `rootKey()` accessor.

The key path needs care. It is currently built from `info->name()` only. Typed tests instantiated from the contract have names that will probably repeat across suites. Also, their suite names contain '/', and the registry treats that character oddly in key paths. So the path should include `test_suite_name()`, with '/' replaced by '-'. Because the constructor runs inside the test body's fixture construction, a failed create has to be reported with EXPECT_EQ rather than ASSERT_EQ.

Most of the driver's methods are direct mappings: TBM_GETPOS, BM_GETCHECK, IsWindowEnabled, SetWindowTextW, and `timerEnabled(Timer2)` for the fading tick. The contract's Key enum maps onto virtual keys, with PageUp as VK_PRIOR and PageDown as VK_NEXT. `releaseOnly` sends a right-button press and release. That does not toggle a Win32 check box, yet the handler still runs on the mouse-up, which is exactly what the old test relied on. `requestClose` is the hard one. It posts WM_CLOSE from the user thread, because an error box runs a modal loop on this thread. It then waits until either a box appears or the window is gone, records the box texts and whether the window closed, and closes any boxes. `loadStored` reads back through a RegistryKeyStore on the same key. The destructor mirrors TearDown: it closes boxes, pumps, resets the window, and pumps again. The constructor shows the window, so the splash holds it for its second, as `open()` did.

I am choosing a driver over keeping thin wrappers in each platform's file. Only a driver actually makes both views run identical assertions, and the Qt driver already sets the shape.

Finally, the suite is instantiated at the end with INSTANTIATE_TYPED_TEST_SUITE_P in rimglow::test, using the driver. The Win32-only tests stay as they are: tab order, spin edits, connect, pictures, the volatile store, and end of session. They should still pass with the refactored fixture. The contract tests should pass for Win32 just as the old ones did.